Drop-down list controls give application code no notice at the moment the user opens their list. Handlers that need to fill or refresh the items just before they appear, as classic drop-down events allow, have nothing to hook into. The list control should let code register a callback that runs every time the list is about to drop down, before the popup becomes visible.

The wrapper widgets here are thin subclasses of Qt controls. They expose callbacks such as onPaint and onLeave and call them from overridden Qt event methods. PaintBox relays paint, enter and leave events, and SpeedButton reports enter and leave from mouseMoveEvent before handing off to QToolButton. DropDownList is a QComboBox, and QComboBox opens its list through the virtual showPopup. So the natural hook is to override showPopup, call onDropDown if it is set, and then call QComboBox::showPopup so the default popup still opens. Calling the handler first matters because the handler may change the item list, and the popup should show the result. Watching mouse presses on the combo would miss keyboard opening, such as Alt+Down or F4, and showPopup covers all of those paths. I test onDropDown directly rather than going through fire(), since fire's exact behaviour still needs a check. The DropDownList declaration in the header needs the override and the onDropDown member. I also reformat the one-line PaintBox handlers into multi-line bodies to match the rest of the file. A test should open the popup and check that the callback runs once and runs before the items are shown. It should also check that a list with no callback still opens normally.